A connection slot is tied up for the whole linger after each hub it searches. The worker stays on the hub, reading relayed answers and late users, and only then takes the next hub from the queue. In a passive run that wait is the full passive window, so a run with many hubs and few slots spends most of its time idle. I want a searched hub's linger to go on without holding its worker, so the slot moves on to the next hub at once. Relayed results must still reach the window in batches, and the run must still end only when the last hub is left.

Today `Finish` counts a searched hub and then calls `Linger`, and the worker thread sits in it. For NMDC it calls `LingerAndLeave` for `timings.Linger`, or for `PassiveWindow` with a callback that batches relayed lines when the run is passive. Only after that does `EndLinger` run and the worker move on. For ADC, `RunAdcExchange` does the stay itself. A `searched` callback counts the hub right after BSCH, and the exchange then reads users and DRES lines until the stay ends. `SearchAdcHub` carries its own batch, `guiOpen` flag and `afterSearch` state to stitch these together. Either way the slot is busy for the whole linger, and that is what makes runs slow.

The fix is to pass the connection itself to something that outlives the worker. I will use a `LingeringConnections` held in `WorkerContext`. Each held entry gets the released socket, the line terminator ('|' for NMDC, '\n' for ADC), a deadline from `LingerUntil`, the run, a per-line callback and an end callback. The worker returns from `Finish` right away. I could instead add more worker threads, or shorten the linger, but both trade away either resources or relayed answers. The network loop already waits on idle connections, so parking lingering ones there costs little.

The per-line and end callbacks now run on the network loop's thread, not the worker. So everything they touch has to be reachable without a `HubWorker`. `HandOverProgress` and `EndLinger` move onto `WorkerContext`, with `EndLinger` taking the run id. Batching becomes a small `RelayedBatch` template, shared by `shared_ptr` between the two callbacks. It flushes at `RelayedBatchSize` and at the end, and hands over only while `counters.IsCurrent(run)`. For a non-passive NMDC run, or when `handOverRelayedResults` is unset, its hand-over is null and it keeps the lines without ever handing them over. For NMDC I keep only lines starting with "$SR ". For ADC, the user map and DRES decoding move out of the exchange into `AdcHubStay`. `AdcLogInAndSearch` now stops after BSCH, leaves the client connected, and fills an `AdcHubUsers` that `Finish` passes on. The stay reads through the run's registry and filter by reference, so the line callback also captures `ticket.values` to keep them alive until the entry ends.

Edge cases. Because the ADC login no longer disconnects after a written BSCH, every path that does not linger must disconnect explicitly. That covers a hub not counted for this run, a non-searched outcome, and a closed GUI, so `Finish` calls `Client.Disconnect()` there. `Unwanted` can return early after a searched exchange, and then the still-connected client needs a look: probably the next `Connect` or the destructor closes it, but I should confirm. The GUI closing during a linger is no longer reported back to the worker: `Finish` returns true once the hub is handed over, and the end callback ignores `EndLinger`'s result. The log line for a searched ADC hub keeps its "BSCH sent" text, now picked from `result.End`.

Other code has to change with this. `WorkerContext.lingering` must be set by whoever builds the context, and it must outlive the workers, as its comment says. The header's class comment and the `Finish` comment need updating. `RunAdcExchange` stays, declared as `AdcLogInAndSearch` plus an in-thread stay, so its body and any other callers still need a look. The network loop must call the end callback exactly once per held connection, including when the hub closes early.

Tests should pin down several things. A worker starts its next hub while the previous one is still lingering. Relayed $SR lines and DRES results reach the GUI in batches only for the current run. A stale run's results are dropped. The progress update that ends the run fires only after the last lingering hub is left. A hub that is refused, given up or skipped ends disconnected and is never held.